The edge-blend ramp math is written out twice: once for computing a single pixel's blend alpha and once in the per-row look plan of the output renderer. Each copy also keeps its own 1920×1080 reference frame size. If someone tunes one copy, the other drifts, and the alpha preview no longer matches what the renderer outputs. The blend falloff should be defined in one place, so both paths always agree.

Today the blend-alpha file has a private Ramp plus its own kFrameWidth and kFrameHeight. BlendAlpha uses them to map the picture position to frame pixels, take the left/right product from edge[0] and edge[1], take the top/bottom product from edge[2] and edge[3], and multiply the two. The renderer repeats Ramp and both frame constants. LookPlan's constructor builds the same left/right product into sideRamp_, and row() builds the top/bottom product as rowRamp when blending_ is set. The copies match now, but nothing keeps them matched.

I won't have the renderer call BlendAlpha per pixel. LookPlan deliberately splits the work: the horizontal factor is computed once per column, and the vertical factor once per row. So I'll expose two functions from the blend-alpha file, BlendAcross over a frame x and BlendDown over a frame y, with gamma passed in. BlendAlpha becomes their product, and the renderer calls each one where it already splits the work. The frame size moves into the header as kBlendFrameWidth and kBlendFrameHeight, which the renderer can include. I still need to check that the header declares the two functions and those constants. I also need to remove the renderer's Ramp and constants, and check whether its local edge variable in the constructor is still used. A test should check that BlendAlpha equals BlendAcross times BlendDown, and that a zero edge width, plus points at both frame edges and at the far side (1919), give the same values as before.